The app's model re-reads the whole machine every two seconds and announces every property as changed on each pass, even when nothing moved. The views redraw constantly, work runs for no reason, and a change such as a new enrollment still waits for the next tick. The model should notice changes to what it shows soon after they happen, and poll only rarely for what no file reports. It should announce a property only when its value differs. Controls the user just moved must still settle on the stored value, and every error must still appear.

Today `bootstrap` starts `timer_` at `refreshInterval`, two seconds, and each `refresh` runs every field through `publish`. `publish` assigns and emits the field's signal plus `derivedChanged` without comparing, so every tick looks like a change to every binding. Some state has no `publish` of its own: `cameraProblem_`, `tpmProblem_` and `agentError_` are assigned directly. They reach the views only because the `publish` call right after them always fires.

Nearly everything `refresh` reads is a file or folder: the data dir, config, autostart entries, the agent socket, the PAM stacks in /etc/pam.d, the lock-screen module dir, the bundle's libexec, and the camera nodes in /dev. So I'll put a `QFileSystemWatcher` on those folders. It uses inotify and needs no thread. I'll raise `refreshInterval` to 30 seconds, because a slow poll is still needed for what no file reports, such as an agent that died and left its socket behind. Writes come in bursts (a temp file, then a rename), so `directoryChanged` will restart a single-shot `settle_` timer of 200 ms rather than call `refresh` directly. That gives one refresh after the last event. A shorter poll would miss the point, and watching single files would break on rename-replace, so I'll watch folders.

Some folders may not exist yet; the data folder, for one, first appears at enrollment. `watch()` therefore also watches the parents of the folders that may be missing (the data, autostart, socket and module folders), adds only paths that exist, and skips those already watched. It runs at the end of every `refresh`, so a folder created later joins the watch on the refresh its parent's change triggers. The wiring happens once, guarded by `watching_`, because `bootstrap` may run more than once. Before `bootstrap`, `watch()` does nothing, so a model that is refreshed by hand stays quiet.

Then `publish` returns early when the value is equal. That breaks the implicit emits, so each one needs its own. Camera problem text that changes emits `cameraChanged`. The TPM problem emits `passwordSavedChanged` the first time it is checked or when it changes. Agent errors go through a new `setAgentHost(host, error)`, which emits `agentHostChanged` when the error differs and then publishes the host. This also tidies the four branches of `ensureAgent`. `setOnboardingFinished` writes only to settings, so it emits `derivedChanged` itself.

Some places relied on the old always-emit behaviour and still need it. A refused `setLaunchAtLogin` leaves the stored value as it was, yet the switch the user flipped has to snap back, so it emits `launchAtLoginChanged` after the refresh. `changeMade` likewise emits `configChanged`, because a refused save, or a value the settings clamp to the old one, would otherwise leave the control showing the wrong thing. `setActionError` in the header must announce every time, including a repeat of the same text, so the user sees a new failure. It will assign and emit directly instead of going through `publish`. The other `publish` callers, such as `setBusy`, probably need a look to confirm that suppressing equal values is fine for them.

For the test, the end-to-end flow in `AppModelTest` should stop calling `model->refresh()` after `enroll()`. It should instead wait on a `QSignalSpy` for `sampleCountChanged`, with a 5000 ms limit, well under the 30-second poll, and then check that the summary reads "Needs your login password". That pins down that the watcher, not the poll, picks up the enrollment.